The Monitor window's layout tests only vary the screen width, and they assume a 16:9 height. The window now has a parameter editor with group boxes under the slots, and the tests do not cover it. Nothing checks that the window fits 4:3, 5:4 or 1366x768 screens. Nothing checks that the controls inside the editor's groups stay within their boxes, that captions and button texts fit (including the firmware version caption with a real version number), or that Tab goes through the editor's fields before it reaches Exit. I want those guarantees tested at real screen sizes.

Today the layout fixture takes an int parameter. It overwrites ScreenWidth in its constructor and restores it in its destructor. The control check computes a height of ScreenWidth * 9 / 16 and only asserts that each direct child's bottom edge is at or above it. That never catches a control running off the right edge. It also never looks inside a QGroupBox. And because every tested screen is assumed to be 16:9, it cannot notice that a 1366x768 screen, or a 4:3 one, has a different height budget. The window seems to scale from ScreenHeight as well now, since the recorder's test also sets it, so the Monitor tests have to drive both dimensions.

I am making the parameter a QSize and setting ScreenWidth and ScreenHeight together. Setting the screen in the fixture's constructor body is too late here. The window is a member, so the screen has to be set before the window is constructed. A small RAII member declared first does that, and member order guarantees it. Its destructor runs after the window's, because members are destroyed in reverse order. The recorder fixture can keep its constructor-body approach, because it builds its window later through a unique_ptr.

The screen list becomes 800x600, 1024x768, 1280x1024, 1366x768 and 1920x1080. That covers 4:3, 5:4 and the wide panels. On the wide ones the height should be what limits the scale, so the editor below the slots must still fit. The on-screen check becomes a full rectangle containment of each direct child against the screen rect. A second loop checks every group box's direct children against the box's own rect, so clipped editor fields show up too.

Captions need their own test. I measure the text with horizontalAdvance and compare it with contentsRect().width() for every label whose parent is a group box, plus FWVersion. I then set FWVersion to FWCaption plus " 1.20" and measure again, because the caption alone is short and the version number is what overflows. Buttons use a strict less-than against width(), to leave some room for the frame.

The tab-order test currently expects the slot controls followed directly by ExitBt2. With the editor present, the chain has to run through CtrlSet and the other combos and fields in reading order. After them come the two clear buttons, PassEdit, then LoadBt, OpenBt, SaveBt, WriteBt, WrAllBt and DrawBt, and only then ExitBt2. I write that sequence out as a single space-separated string and split it, which keeps the long expected list readable. Ending on Exit still matters, so that an Enter pressed on opening cannot close the window.

The instantiation's name generator produces names like "1366x768", so a failure says which screen broke. The header comment changes to talk about screen sizes and captions instead of widths and a 16:9 screen. The includes gain QGroupBox and QPushButton, and the ClickPanel header probably brings in the editor's widget declarations. If any assertion fails at 800x600, that is a real layout bug to fix in the window. The test should not be loosened to pass.